The simulation code (sprites, particles, floaters, weather, putting) reaches straight into the game window and display. It asks them for image pattern counts and screen and course sizes, and it draws sprites, particle tracks and floaters itself. Because of this the game rules cannot be built or tested without a live window, and simulation and rendering are tangled. The simulation should read only plain values from the game state and leave requests and per-frame drawing decisions there. The window should then act on those requests and do all the drawing.

Right now the sprite code has its own PatternsOf that asks mainwin().course for an image's PatternCount, and the floater code has a second copy of it. The floater code also builds its Sizes from the DXDraw surface and the course dimensions. DrawSprite, DrawParticle and DrawAdditive draw through the display while the same loop updates state, and the pulse alpha is advanced inside DrawSprite. That coupling is why these files include game_window.h. The fix is to give GameState plain inputs: the screen size (640 by 480 until the window sets it), the course picture size (0 by 0 without one), and a per-image pattern count table of kMaxCourseImages entries, where -1 means the image is absent. On the output side it gets request flags for park, hole and leave, plus what the frame's drawing needs to show: the flash alpha, the shimmer offsets and swingend.

I put one PatternsOf and one HasImage next to the state so both callers share them. That is better than keeping two copies or passing the window in. PatternsOf returns 0 for an index out of range and clamps -1 to 0, which keeps the frame wrap in AnimateQuarter and Dust behaving as it did when the image was missing. HasImage tests for a value of 0 or more, so an image that is listed but has no patterns still counts as present. A fresh state must start with every entry at -1, which is why NoImages fills the array.

Beyond this file, the window has to fill the sizes and patterns when the display starts and when a hole loads. Input dispatch and Tick have to carry out the requests afterwards, and a hole that fails to load should stop the timer once. The leave flag now lives in the state, so I need to look for any remaining users of the old leave-request calls. Tests should check that PatternsOf and HasImage behave correctly at index -1, at kMaxCourseImages and on unset entries, and that the floater wrap uses the configured sizes.